The file player's bad-media test only checks broken or missing ordinary files. It does not check local paths that are not regular files, such as a named pipe that nobody writes to or a character device like /dev/zero. Opening either could block forever or read without end. The player should fail once and promptly for such paths, and the tests should guard that.

badMediaFailsOnce is data-driven from fixtures: a sound-only clip, a non-video file and a missing file. Each row goes through the same body, which expects one failure and no finish. A FIFO and a device fit that body as two more rows. What makes them different is that opening a FIFO waits until a writer appears, and /dev/zero never ends, so a player that treats any readable path as a file could hang the window. /dev/zero already exists and can be named directly. A FIFO has to be made. I give the test class a QTemporaryDir member. In initTestCase I check that it is valid and call mkfifo on "fifo.mp4" inside it with mode 0600, comparing the result to 0 so that a setup failure is reported clearly instead of showing up later as a confusing row failure. I use the .mp4 suffix so that the extension cannot be what rejects the path.

This needs QTemporaryDir and sys/stat.h. The rows are POSIX-only, which matches how the test is probably run. The player probably still needs a check that rejects non-regular files before opening them, and that check should get a look. Without it, the fifo row would hang until the test times out.